The analysis charts show curves, but they give no readout of the values at the Input the pointer or keys rest on. A user has to guess the true Output, the instrument's Output and the error from the axes. The charts should name these values at that Input, to the right precision and with the window's decimal separator. A point on one chart should also be readable beside the other chart.

The chart content module already words the charts' figures with the window's decimal separator, for example in zero_span_words, and the tests check those words with both '.' and ','. The readout belongs there too, so the wording stays out of the Qt page and can be tested without a window. I'll give it a small value struct with an input and three optional values. A chart may have no series value at a given Input: the error chart has no Outputs, and beyond the lines there is nothing at all. So each missing value should simply drop its line rather than print a placeholder.

For Input I'll reuse fixed_text. For the rest I'll use FloatToStrF from platform/conversions.h, so I need that include. I'll give the Outputs four digits, one finer than the table prints, and the error three digits followed by " %". The tests should pin down the full line set, the error-only case, the Input-only case, and the comma separator.